When the program hands a results or mail address to the desktop, it only knows whether the desktop accepted the hand-off. If the mail program or handler then fails to start or exits with an error, the user hears nothing. The program should notice such late failures and let the user fall back, and tests should be able to simulate them.

Right now the desktop interface's AbrirDireccion returns a bool straight away, and the test desktop, EscritorioGrabador, just records the address and returns the opposite of rechazarDirecciones. Failure is therefore all-or-nothing and known at once. On Linux, though, the real answer comes only when xdg-open exits, and a mail program can keep that process running for a long time, so I can't wait for it. I'm changing AbrirDireccion to return nothing and take a failure callback, siFalla, which runs later from the event loop. A synchronous bool can't express that.

For the test double, I drop the flag. Every call records its address and stores its callback in a vector. A Fallar method runs every stored callback, which mimics openers that end badly some time after the call. It takes the vector with std::exchange first, so a callback that opens another address adds to a fresh list instead of the one being walked. Callers on the real side still need a look. FormMain's new Abrir must run siFalla only while the window still exists, and tests should check that the fallback happens only after Fallar and not before.